The print dialog and print job tests re-check rules that belong to the layout engine. They assert the margin pixels per paper and the edges of the 0 to 1000 range in several units. They also render PDF pages with pdftoppm to find each card's corners and reject a layout whose cards overlap the pitch. This duplicates the engine's own checks and needs an extra poppler tool. When an engine rule changes, the dialog tests break as well. I want these tests to cover only what the dialog and the job add, and to need only pdfinfo.

Today the opening test in PrintDialog checks, for Letter and for A4, the margins shown in inches and also the raw pixel values held in the layout (207 and 108, 177 and 216). Those pixels come from the engine centring the cards on the paper, so the dialog test is really a second test of that arithmetic. What is the dialog's own work here: opening on the printer's paper, reporting its whole millimetres, tying the layout to that paper's id, showing the margins as text and starting in inches. I keep those checks and drop the two float comparisons. A comment on the margin strings should note that their pixels are the engine's.

The edits test has the same problem. Whether "1000" in millimetres, "0" in inches or "-1" in centimetres is accepted is the engine's rule about numbers from 0 to 1000. The dialog's job is narrower. It stores an accepted value through the unit chosen, it shows the right message with the field's name in front, and it keeps the old length when a value is refused. I keep "2" in centimetres, which stores 236.22, as the one accepted case. I keep "abc", the empty text and "1000.5", because together they cover both messages and show the stored length unchanged (615, 108, 1062). A short comment above the test says which part is whose.

The heaviest duplication is the PrintJob test that prints two A4 sheets and renders each page with pdftoppm at 100 dpi. It compares the pixels two inside and two outside every card's corners against PlaceCards. It also reads every page's size from pdfinfo. Where cards land is what PrintSheets decides, and it is probably already checked to the pixel through the command line's PDFs. I want to confirm that before dropping this test and say so in a comment. With the test gone, RenderPdfPage, Near, the PdfPages struct with its sizes and the "-f 1 -l 1000" page range have no users left. All the print dialog test needs is a page count, so ReadPdfPages shrinks to a function that returns pdfinfo's "Pages:" number, or 0 when the file cannot be read.

HasPoppler also required pdftoppm. Once nothing renders pages, that is a needless reason to skip. The print-to-file test should skip only when pdfinfo is missing, with the message changed to match.

In APdfFileIsWrittenWholeOrLeftAsItWas, the "no card fits" case uses a layout with horizontalPitch 1000. It expects "Card height and width should not be more than pitch values", which is the engine's validation passing through the job. Removing it lets every remaining case use a default PageLayout, so the layout column goes. The calls to PrintSheetJobToPdf then pass PageLayout{} directly. The cases that stay are what the job itself owns. It writes the file whole, it stops on cancel during 500 sheets, and it fails with "was not found" for a missing folder. I still need to check that the engine's tests hold the overlap message, so nothing is lost.

The tests should end up pinning down the dialog's messages, its units and its refusals, the job's file, progress and printer errors, and the page count of the printed PDF (3 copies, 3 pages). Placement and range rules stay with the engine's tests.